The preload of flash-layout parameters and the full parameter load disagree about the same configuration file. The preload reads the three storage_cfg keys directly and fills in defaults, so it can publish a CP window for a file whose storage list has no CP flash. It can also refuse an AP-only layout that the load accepts. When no file name is given, it makes the default config.ini the top configuration file before that file has been checked. The preload should take and refuse exactly what the load does and publish the same windows. Only an accepted default file should become the top file.

Today PreLoadConstPara resolves a path itself. When no name is given, it calls SetTopCfgFile on the default file straight away. It then opens the ini and, if there is a storage_cfg section, reads ap_flash_size, cp_flash_size and cp_flash_base_addr with CfgGetHex, falling back to 0x400000, 0x100000 and 0x8800000. It never looks at opt_storage_list and never at the selected product's layout. So a file with no CP flash listed still comes out with a 0x100000 CP window, and a file that takes its layout from the product is judged on its own storage_cfg keys, which the load would never use. The existing test even pins this down: "MissingSectionOrKeysGiveDefaults" expects a CP size of 0x100000 for a file without a storage section.

The cause is that the preload keeps its own private reading of the file next to the load's. Patching it to honour the storage list would still leave the product layout path and any future rule duplicated. Instead, I make the preload run the load's reading in check mode on a scratch ParaArgs and take the windows from the resulting record's storage_cfg. Nothing is published until that read passes. When no name is given, the default file is treated as the top file only for the duration of that read, so that its names resolve as the load's would. SetTopCfgFile is called only once the read has been accepted. I also take the config load lock, because the preload now goes through the load's machinery.

In the tests, the defaults case becomes a table that runs both the preload and LoadParaToArgs plus ApplyFlashLayout on each file, and requires both to publish the same values. The cases are: no storage section gives {0x400000, 0, 0x8800000}; an empty storage list with an AP size gives a zero CP size; an AP-only list with a 0x9000000 AP window over the default CP base gives {0x9000000, 0, 0x8800000}. That last file is probably the one the old preload refused, since it checked a default CP window that the load never has. A listed CP flash without keys gets the 0x100000 default. CP keys without the CP flash listed give a zero size but the base 0x800000. Before each run I seed a distinct layout so a silent no-op cannot pass.

Because the load now reads product data, the fixture has to make sure the product manager file exists, both in SetUp and after switching to a fresh tool folder.

The refusal tests used to rely on CP keys being read unconditionally. They need opt_storage_list to name ap_flash and cp_flash so that the CP window is actually in use and checked. The same goes for the ParaArgs overload case reading cp_flash_size, and for the wide-value test elsewhere that expects cp_flash_size to be refused.

For the default-file path, the test should show four things. With no config.ini in the tool folder, both nullopt and an empty string return FileNotExistErr and leave the top file alone. A config.ini whose CP base the load refuses returns ParameterError, leaves the top file alone, and leaves the published layout untouched. An acceptable config.ini becomes the top file and yields its ap_flash_size. Finally, the top file is restored so the rest of the test runs against it.